The transfer queue shows names straight from the service. A file or folder whose name contains control characters, line or paragraph separators, or Unicode direction controls can break a row across lines or visually reverse the surrounding sentence. An example is "Copied from …" or "Deleted path: '…' – date". Tooltips may also render such a name as rich text when it looks like markup. The queue's first line, second line and tooltip should each show every name as a single line of literal text, in the order it was written, without disturbing the text around it.

In MCTableQueueModel the first line returns the raw humanReadableIdentifier() or lastComponent() of a path. The second line interpolates sourcePath() into the translated "Created path", "Deleted path" and "Copied from" sentences. The tooltip returns destinationPath() as is. Nothing stops a service name from carrying U+202E or a newline, so the name can reorder or split the row. Qt's tooltip also guesses rich text for anything that looks like HTML. The same problem exists in the manager alerts, the errors model and the icon model, and all of them move to one shared set of helpers in MCString.

I pick the helper by where the text lands. A name that stands alone as the first line gets stringForName(), which replaces control, separator and direction characters with U+FFFD. A name inside a sentence gets stringByIsolatingName(), which also wraps it in FSI/PDI so a right-to-left name cannot pull the date or the quotes around it. The tooltip gets stringForToolTip(), which escapes HTML and wraps the text in a pre-wrap paragraph. I keep the path data itself unchanged and sanitize only at display time, because these strings must never go back to the service. The date passes through dateText() and is not a name.

A test should cover several cases. A name containing U+202E or a newline should come out with U+FFFD in the first line. The "Copied from" sentence should contain the name between U+2068 and U+2069. A destination path such as "<b>x</b>" should appear escaped in the tooltip. A plain ASCII name in the first line should be left unchanged.